The all-in-one TQuillo control offers no way to scan. Callers who want to acquire from a TWAIN/SANE source must reach past it to its IO component. TQuillo should configure acquisition, pick a source and acquire directly, and end up with the same bitmap and parameters the IO component produces.

TQuillo wraps its IO component FIO and already passes much of it through. Accessors such as IOParams and the stream-header getter and setter forward to FIO. The QUILLO_FORWARD list covers loading, TIFF insertion, IPTC injection and printing. Scanning was never added to that surface, so a TQuillo user has no path to the TWAIN parameters, to source selection, or to Acquire. I add a TWainParams() accessor that returns FIO->TWainParams() by reference, in the same style as IOParams. I add QUILLO_FORWARD entries for Acquire and SelectAcquireSource next to the other FIO forwards. Reusing the macro keeps the signatures tied to the IO component's, so I don't have to hand-write wrappers and keep them in step.

The test should build a TQuillo, set its TWainParams to RGB at 50 dpi, and call Acquire. It should then check that the bitmap matches the SANE reference pixels and that IOParams().DpiX is 50. That proves the result lands in the control's own bitmap and params. The test should skip when SANE is unavailable.